When several conversions run at once, a batch run starts sources strictly in list order and stops at the first one that has to wait. A long file near the end of the list starts late and stretches out the whole run. A source that has to wait also blocks independent sources behind it from starting. Progress weighs each source by file size until its converter reports a length, so the early percentages are skewed. Wanted: with several at once, start the longest work first, let independent sources go around one that waits, and weigh progress by the lengths in the file headers from the start. One at a time should still go in list order.

Today the run keeps one cursor, m_next, into m_sources. launchNext walks it forward, skipping up-to-date sources and stopping once the run is full or the next source may not start yet. A single cursor can only mean list order and cannot pass over a source that waits. RunProgress learns a source's length only from converter output. I replace the cursor with a start order in m_order, per-source m_taken and m_done flags, m_orderFirst as the first place not yet taken, and m_untaken as a count. With more than one conversion at once and no decided outputs, the order comes from LongestFirst over the expected work. Each source then waits only for the earlier sources NameDependencies links it to through a shared name or file, and launchNext passes over a source that must wait. Otherwise the order is the identity and a waiting source still stops the loop. An arbitrary order is why skipIfUpToDate and the new mayStart and take helpers take an int index.

Up-to-date sources get no header read. Lengths from headers feed RunProgress up front, and the converter's duration can still correct them. The converter-missing path no longer needs to push m_next to the end. Tests should pin list order when one runs at a time, longest first with several, a waiting source being passed over, the dependency waits being respected, and early progress weighted by header length.